Tests that point the content root at a temporary directory save the previous root and restore it by hand, in TearDown or at the end of a function. An early return or failed assertion can leave the root changed for later tests. The root should always be restored, with less repeated boilerplate.

Right now FwPathTest's SetUp stores FwContentRoot() in previousRoot, calls FwSetContentRoot(dir.Path()), writes its files, and TearDown sets the root back. The same pattern appears in the level layout test, the view helper, the replay recording (which also sets and clears a fixed random seed by hand), and the game scene fixture. Every copy depends on the restore line being reached, and a fatal assertion or early exit between set and restore skips it. I want an RAII guard in a shared test support header that sets the root on construction and restores the old one on destruction. I want a seed guard too, for the recording path.

In FwPathTest, I declare the guard as a const member after TempDir dir. Members are built in declaration order, so dir exists before its path is used, and the guard is destroyed before dir. That ordering is the edge case to get right. SetUp keeps only the file writes, and TearDown goes away. The check that matters is that the path tests still resolve against the temporary tree. Afterwards the root should be what it was before.